The bitmap save and load routines report failure through an optional error-string pointer, and loading signals failure only by returning a null image. They should return a single outcome value that callers test and read a reason from. The bitmap fuzz harness needs updating to match.

Right now saveBitmap takes a QString pointer and returns bool. loadBitmap returns a QImage, and failure shows only as a null image, with the reason written through an optional pointer. The library is moving both to return an Outcome. saveBitmap becomes saveBitmap(image, path), and loadBitmap fills a QImage passed by reference. So the bitmap fuzz harness no longer compiles as written. In savedAndLoaded, I wrap the save result in bool() for fuzzCheck. Then I load into a local image, discard the Outcome, and return the image. The round-trip comparison downstream still sees a null image if loading fails. That holds because loadBitmap resets image to a null QImage on entry.

In the entry point, I declare the image first and return early when the load outcome is false. A load that fails should not be fed into further checks. A successful load with a nonzero size should still pass fuzzCheck on width and height. The pixel-count cap stays as it is. A rough check for the harness: a truncated file, which loadBitmap reports as cut short, should make the entry point return 0 without tripping any fuzzCheck.